The breakdown screen has two Excel export buttons: slExl1 on the read-only breakdown sheet and slExl0 on the overview. Neither is exercised by a test. Nothing confirms that the sheet's export receives the footer the page shows (material, labour, expense, total), or that the overview's export receives the overview itself. Either export could send the wrong data without anyone noticing. Both should be pinned down.

aBreakdownOpensReadOnly already opens the breakdown over the overview. It records the page, the footer values and the close button's glyph, then closes with sClose1. It never presses an export. Real exports would open Excel, so the test needs a seam that captures what would be written. I plan to set the hook returned by BreakdownSheetExport() to a lambda that stores the RollupSums fields truncated to whole units. I plan to set BreakdownOverviewExport() to a lambda that records the address of the TTreVewf it receives. Comparing the whole-unit footer is simpler than matching the exported file, and whole units match how the footer displays, probably as ",0." formatting.

Inside the breakdown callback I click slExl1 before sClose1, so the sheet export runs while its page is live. Back on the overview I click slExl0, then dBtn. I reset both hooks to nullptr before comparing, so a failed QCOMPARE cannot leave them pointing at dead locals for later tests. The expected sums for InsertFooterExample are 4999, 103700, 10 and 108710; the total agrees with the 108,710 footer checked elsewhere. The overview check is pointer identity against &overview. Whether the hooks exist and are called with exactly these arguments still needs a look in the screen code.